When the focus-stacking queue is full, a frame that arrives sharper in some places is either swapped in whole for the waiting frame or thrown away. Either way, focus that the camera actually captured never reaches the stack, and the user cannot tell that parts of the picture could still get sharper. Measuring every camera frame also builds a full-size plane on the camera's thread, and each fusion pass rebuilds large scratch buffers. The stack should keep every sharper region it is offered, and the app should be able to report how many grid cells could still improve. Per-frame memory churn during a run should go down.

At present, `gateFrame` asks the gate for a verdict. It returns early on a refusal and only then takes `queueMutex` to queue the frame. When the queue already holds two frames, the outcome is either `Replaced` or `Dropped`. `Replaced` copies the whole candidate over `frameQueue.back()` and swaps in its grid. Whole-frame replacement throws away every cell where the waiting frame was the sharper one, and a drop throws away the new frame's sharper cells. On a busy machine the queue is often full, so focus the user swept through is silently lost. I am turning the replace into a per-cell merge. The gate's `commit` is changing to report `Merged` with a list of `mergedCells`: the cells where the new frame beats both the waiting frame and what is already fused or fusing. For each of them I copy only that cell's full-size `area` from the candidate into the waiting frame, and I copy that cell's value into `gridQueue.back()`. The head frame is left alone because it is being fused. I am not adding a third queue slot, probably because full-size frames are too expensive to hold.

The cell rectangles come from the 1/8-size grid scaled by 8. The outermost edges use the frame's own width and height, so rounding at 1/8 cannot leave an uncopied strip at the right or bottom. An out-of-range cell gives an empty rect. This only works if the grid the gate starts from and the grids it measures later are built the same way. Today `initGrid` takes the luma plane and reduces it, while `measure` builds a full-size luma from RGB and then reduces it. `measure` now reduces the RGB to 1/8 first, which avoids making a 4K luma plane on the camera's thread for every frame. `initGrid` takes the RGB result image and goes through `measure`, so `prepareFirstFrame` passes `resultImage` instead of `currentLuma`.

For the UI, I am adding `risingCells()`. It counts cells where some frame seen in the run is clearly sharper than the fused picture, or where the gate never saw the cell's peak confirmed. To support that, the worker tracks `seenCells`, the per-cell maximum over every measured frame, not only accepted ones, and keeps a copy of the gate's `peaksSeen`. Both must be updated before the early return on a refused verdict. So I take the `queueMutex` lock before that check, and it also covers the queue writes that follow. Both fields sit under `queueMutex`, next to `fusedCells`, so `risingCells` can read them consistently from another thread.

The lifecycle has to match `fusedCells`. In `prepareFirstFrame`, `seenCells` starts as the baseline and `peaksSeen` is taken from the freshly started gate. `releaseBuffers` clears both, so the count is 0 before a run and after one. The comparison with fused cells uses the 1.05 factor, which moves into the gate's header as `kClearlySharper` so both sides share it.

Separately, `fusePass` currently lets `focusMap` allocate its scratch on every pass. I am keeping a `focusScratch` member and passing it in. It is adopted by `LargeBufferAllocator` together with the other worker buffers and released in `releaseBuffers`, so it is still freed at once when the run ends.

Tests should check several things. A merge changes only the listed cells' areas of the waiting frame and its grid entries, including edge cells that reach the frame border. `initGrid` on a frame yields the same grid as `measure` on that frame. `risingCells` is 0 with no run and after release. It counts a cell when a refused frame was sharper than fused by more than 1.05, and it counts cells whose peak was not seen.